The naming of constants across the settings widgets and the test suites is inconsistent. Some carry a type prefix such as "str" or "i", others a "k" prefix, and they look just like ordinary variables, which makes the code harder to read and review. Every constant should follow one convention that marks it as a constant at a glance, in the production code and in the tests. Nothing the user sees may change: the same preference key, version threshold, row width, messages and test data must stay, and the existing tests must keep passing.

In the detail settings page three kinds of constant are in use. strPrefSyncTime is a file-scope QString that holds the preference key "setting/synctime". It is read with readValueOrStore when the page is built and written in slotRecvSettingChangedNotify when the user changes the sync-time combo. strRecordingSettingsVersion is a static member of ClDetailSettingWidget with the value "01.00.0009". The header says rows that older firmware does not know are hidden below this version, and the ROWS table cites it for the recording level, recording balance and auto power off rows. AbstSettingItemWidget::iRowWidth is a static constexpr 150 that fixes row width; the item widget's constructor and the combo and button factories here both use it.

The trouble is the mixed prefixes. "str" and "i" are the same Hungarian prefixes that locals and parameters use, so a reader can't tell a constant from a variable. The updater tests use a "k" prefix instead. I'm settling on upper snake case for every constant: PREF_SYNC_TIME, RECORDING_SETTINGS_VERSION and ROW_WIDTH here, and DESCRIPTION_PATH, FOLDER, UPDATE_FAILED, PACKAGE, NOT_ENDED, LATEST, OBTAIN_FAILED, READ_FAILED and PAGE_ARGS in the updater tests. That style alone marks these names as fixed values.

I'm keeping this a pure rename. The code suggests a larger cleanup: the sync-time key is defined twice, once in this file and again in the settings panel test's anonymous namespace, and it could move to a shared header. That changes structure and include dependencies, though, and would blur a review that should only be about names, so both copies stay and just get the same new name. Turning the static QString into an inline or constexpr form is likewise out of scope. Every value stays byte for byte the same. That matters most for "setting/synctime", because users already have that key stored, and renaming the C++ identifier must not move their preference.

The renamed public members need every user updated together with them. RECORDING_SETTINGS_VERSION is declared in the header and ROW_WIDTH in AbstSettingItemWidget's header, and the item widget's own constructor uses it. I'll grep the whole project for the old names so no other page or test still refers to them; otherwise the build fails, which is at least loud. The file-scope PREF_SYNC_TIME here sits at namespace scope, not in an anonymous namespace, but a const object at namespace scope has internal linkage, so it does not clash with the test's copy.

One real edge case with upper-case names is a macro collision. Bare names like PACKAGE and FOLDER in the updater install test are the kind a configure-generated header or platform header may define. PACKAGE in particular is a common build-system macro. If one is defined, the test's declaration would be rewritten by the preprocessor and fail to compile or, worse, quietly mean something else. That needs a look in the build setup. If there is a clash, a slightly longer name is the fix.

For testing, nothing new should be needed, since behaviour does not change. The settings panel tests already pin the important points. syncTime_preferenceReadAtStart checks that a fresh store gets a "synctime" key under "setting" and that a stored true shows as ON. syncTime_userSwitch checks that the combo writes the preference and triggers exactly one clock command. The updater engine and install tests compare the exact message texts, so any slip in a renamed constant's value would show up there. A clean build plus a green run of those suites is the check I want.